The source code is formatted inconsistently with the project's current formatter settings. Running the formatter rewrites many files. It joins signatures and expressions that were wrapped at a narrower width. It splits single-line switch cases onto separate lines. It re-lays-out aligned array initialisers and template alias declarations. That noise pollutes unrelated changes and breaks any formatting check. The tree should be brought into line with the configured style across the library, tests and fuzz targets, with no change in behaviour, so that future diffs show only real edits.

In this file, several constructs disagree with what the formatter now produces. The `EncodedPathMap` alias puts `template<typename Value>` and the `using` on one line and wraps the type. The `switch` over `value.kind` in `CellFlattener` puts each case's call and `return` on the case line. The `derivedStore` initialiser in `CSVTable::expandingStructuredColumns` breaks inside the `make_shared` call. The configuration probably now uses a wider column limit, since several wrapped lines now fit. It probably also has short-case-labels turned off and always breaks after template declarations. Those settings explain each difference.

The right fix is to run the formatter over the whole tree rather than hand-edit these spots. Hand-editing would leave other files drifting and invite a repeat. The same reformat touches the number-canonicalising helpers (`appendHugeExponent`, `appendDecimal`), the escape switch in `appendEscapedString`, the header and name tables in the sample-data generator, the workbook fuzz target, and `CSVError`. I want no token changes anywhere. Every case still returns or breaks as before, and all arguments and conditions stay identical. In particular the empty `std::string_view()` for null still differs from the literal "false"/"true" views, and that must not be touched.

Nothing here needs new tests. The existing suite should pass unchanged, and that is the evidence this is whitespace-only. The useful guard is running the formatter in check mode, probably in CI, to pin that a second run produces no changes. I should also confirm the build is bit-for-bit unaffected in behaviour by rerunning the fuzz target's corpus.